A synchronisation run can't be undone. Each run writes a journal of what it changed, but that journal only records inserted keys, not the values the rows were given, so nothing can later check whether a row is still as the run left it. Nor can the program read a journal back into typed values. Users want to reverse the last real run: delete the rows it inserted, put back old values on rows it updated, and restore user periods it removed. The undo must write its own journal that names the run it reverses, so the same run is never offered twice.

Today `TableJournal::inserted` takes only the key, so an insert line carries nothing but `"key"`. Updates already keep before and after values per column, and `user_period_removed` keeps the period row and its LOG row. For updates and removed periods that is enough to reverse them. Inserts are the gap. Deleting an inserted row blindly is wrong if someone has edited it since, so the journal has to keep the values the insert wrote. Then the undo can compare them with the current row before it deletes.

Writing every inserted row as full cells (column, type, value), the way `append_row` does, would bloat journals that may hold many thousands of inserts. Every insert into one table writes the same columns. So I record the column names once, in `row_columns_`, filled from the first non-empty row and emitted on the table's summary line in `commit`. Each insert then carries its values by position through a new `append_compact_row`. Without a type field, the JSON kind has to carry the type. Strings are text, JSON integers are integers, and a date goes as `{"date":…}`. A finite double with no `.` or `e` in its output gets `.0` appended, because otherwise 3.0 would read back as an integer. Non-finite doubles fall through to `append_value` unchanged, and I still need to check how that function writes them. `discard` must clear `row_columns_` and the new `deleted_` count. `deleted` is only written to the summary when it is non-zero, which keeps ordinary run journals as they were.

The undo writes its own lines, so it needs two more. One is a `delete` line that carries the full typed row, since a later reader may want the values. The other is `user_period_restored`, with the row and its LOG row. `RunHeader` gets `undo_of`, and it is written to the first line only when set. Both new actions also need entries in the text details and the CSV export ("supprimée", "suppression", "rétablie", "rétablissement"), or they would silently drop out of reports.

The reading side is new. `read_header` parses the first line and raises `Error` when it isn't a journal object. `parse_line` turns a line into a `Line` with typed values. `row_of` accepts both forms. An object with `"column"` is a full cell typed by its `"type"`. Anything else is a compact value with an empty column name, and the caller pairs it with `row_columns`. `typed_value` throws on a value that doesn't match its type rather than guessing. Dates come back through `date_of_iso`, where `sscanf` reads up to six fraction digits, padded to microseconds, and a missing fraction is allowed.

`last_run` chooses the default journal. It collects the `undo_of` names of non-preview undo journals. It then walks the journals newest first and returns the first one that is neither a preview nor an undo and is not named by any of them. Unreadable files are skipped. This ordering assumes `journals_in` returns files sorted by time, which its naming scheme probably ensures, but I should confirm. A preview undo doesn't count as having undone anything.

Tests should round-trip a compact insert row that holds text, an integer, a whole-number float, a date with and without a fraction, and a null, and check that the types come back as written. They should confirm that `row_columns` appears once on the summary, and that `deleted` is absent when zero. For `last_run`, a test should skip previews, skip undo journals, skip an undone run, and ignore a preview undo.